The layout of the sun-event delay word is known only inside one source file, which keeps its own private "off" marker. Other code that reads or writes sunrise and sunset delays needs one shared definition of the layout. That definition should cover the off value, where each byte sits, and the size of a delay step.

Right now the address map names the word at SunEventDelays but says nothing about how it is laid out. Its meaning is spread around. One file defines SunEventsOff = 0xFFFF in an anonymous namespace, next to the note that rows 0 and 1 belong to the sun events. Any other reader has to guess that the first byte is the sunrise delay and the second is the sunset delay, and that each is a signed count of five-minute units. I want the layout defined once, beside the address. So I move SunEventsOff into the shared header. I add SunriseDelay and SunsetDelay as the two byte addresses and SunDelayUnitMinutes = 5. I also drop the private copy so the two definitions can't drift apart.

The file that loses its local constant still needs a look, to confirm it picks up the shared one without a name clash. A test should pin down three things. First, 0xFFFF reads as "off" and not as two delays of −1 unit each. Second, sunrise comes from the low address and sunset from the next. Third, a signed byte converts to minutes in steps of five, including negative values.